HoldBackNoteEndings runs on the audio thread every block after a bypass, but most blocks have no MIDI queued. Today each of those blocks still pays for an out-of-line call just to find the queue empty. The empty case should cost as little as possible, with no change in behaviour.

Right now HoldBackNoteEndings is declared in the header and defined in the source file. Its first step is an acquire load of midiQueued_, and it returns if that is zero. Only after that does it set up the 64-entry HostMIDIEventInfo buffer and drain midiQueue_ in bulk. In steady play the early return is almost always taken, so the call itself is the main cost. I am splitting the function into two parts. The inline part in the header does the acquire load and calls a private, out-of-line HoldBackQueuedNoteEndings only when the count is nonzero. That keeps the large stack buffer and the draining loop out of the hot path. It is the same shape I am using for TakeOverPending and TakeOverChange in the bypass lines.

The memory order stays acquire, so the other thread's queue writes are still visible before we dequeue. The public name and its noexcept stay as they are, so callers do not change. The slow path must drop its own guard, because the inline check now does that job. The work after that point is not touched. Tests should still show note endings held back, and the all-notes-off fallback per channel when more than kHeldNoteEndings are waiting. They should also show that a call with nothing queued does nothing.